The diagnostic log loses records when two processes write to it at once, for example a second installer or the uninstaller running next to the installer. Records from different threads of one process can also collide on the first open. Every record from every writer should stay in the file, whole and in order of writing, with no overwrites.

Right now ensureOpen checks a plain bool m_opened. It decides between OPEN_EXISTING and CREATE_ALWAYS from GetFileAttributesW, and it moves the file pointer to the end once, at open time. A second process with its own handle and its own position writes over whatever the first appended after that point. Two threads calling ensureOpen together can both open the file, and both can truncate and write a BOM. The size cap check and the restart can also race with another process.

To fix this I'll make m_opened an atomic, read with acquire on the fast path. The slow path runs under an SRW lock so that only one thread opens the file, and setFileName takes the same lock. The open moves into a separate open() method. It uses OPEN_ALWAYS and does the size check and any restart under an exclusive LockFileEx on a byte far past any real log. It then reopens the file with FILE_APPEND_DATA and no write-data access, so every write lands at the current end. A file pointer kept per handle can't do that.

Wine finds the end and then writes as two steps, so each record also takes a write lock inside the process and the same byte lock across processes. The handle needs read access only so the lock can be taken. If the second open fails, open returns false, and the open is retried by later records. A test should run two processes, each with several threads, logging at the same time, and check that the file has one BOM and every record intact.